When `configure` is run with verify, the command line works out the read-back address and the restart wait on its own. The shared configuration verification holds the same rules, so the two can drift apart. The command line should use the shared rules, and the printed line should show the address the device was actually asked at. The one-line report format should stay as it is.

Today `RunConfigure` repeats the rules for the read-back itself. It picks `ChooseConfigurationWait(plan.pending)` as the restart only when `vlanChanged`, converting the seconds to milliseconds. It asks at `NewAddressOf(plan.pending)` when `ipChanged`, otherwise at the old ip. Then it calls `VerifyAndReport` with `ExpectedRecord`, `SentGroups` and `rec.up_time`. `VerifyConfiguration` already does this same work from the record and the pending configuration. I want the command line to go through `VerifyConfiguration` so there is one source of truth. That also makes the up-time handling come from the same place. I still need to check that the shared path fills `upTimeBefore` from the record the way the command line did.

`VerifyAndReport` currently bundles two things: building options from the session's resend settings plus Ctrl-C, and printing the line. I will split these into two helpers, `ReadBackOptionsOf` and `ReportVerification`, and declare both in the header. The header then needs `actions/configuration_verify.h` for `ReadBackOptions` and `VerifyResult`. `VerifyAndReport` stays as a thin wrapper so its other callers keep working.

The printed line uses `r.ip`, the address the read-back actually used, not the caller's argument. For `VerifyAndReport` that should be the same value. The options leave `restartWait` unset, so `VerifyConfiguration` chooses the wait itself when VLAN changed and clears it otherwise. Tests should pin down three things: with an IP change, the read-back goes to the new address and the line names it; with a VLAN change, there is a wait; and the verified, not applied and no answer lines are unchanged.